The settings check for the resize page decides whether the destination file type is acceptable by asking only whether the type is a known image type. It never asks whether that type can actually be written at the chosen bit depth, so settings can pass the check and then fail during conversion. A file type containing "/" or ".." is also not refused, which could send output outside the destination folder. Which fields each resize mode needs is also scattered across special cases. The check should accept only writable type and depth pairs and refuse such file types.

Right now `CheckResizePage` validates the destination type with `IsSupportedType("abc." + s.destFileExt, false)`. It builds a fake file name so that an extension-based lookup can run. That tells me the extension is a known image type, but it ignores `s.bpp`. A type that the writer cannot produce at the chosen depth passes the check and probably only fails once the conversion runs. The resize page also fills its file-type choice from a fixed list of twelve strings. So the list of what can be chosen and the rule for what gets accepted are kept apart and can drift.

I want one source of truth for output types. The check should ask whether the writer handles this extension at this bit depth, through `WritesType(s.destFileExt, s.bpp)` from `OutputTypes.h`. The page's choice box should fill from `FileTypeChoices()`, the same module, instead of its own array. The quality label on the page also stops saying "JPEG" only, since the field is no longer tied to one format. Whether anything else still includes `ImageType.h` for `IsSupportedType` needs a look. I should not drop that header from the build without checking.

The extension also ends up in the output file name, the same way prefix and suffix do. Prefix and suffix already refuse "/" because it would put the file outside the destination folder. The extension gets the same treatment, and ".." is refused as well, with its own message naming both. This runs after the writability check. A type with "/" would probably already fail `WritesType`, but I don't want the path guard to depend on how loosely the writer matches names. The field reported is `SettingsField::destFileExt` in both cases, so the page highlights the right control. A side effect I accept is that an odd extension containing ".." anywhere, not only as a path part, is refused.

The mode checks read three helpers today, `ModeNeedsWidth`, `ModeNeedsHeight` and `ModeNeedsCropPosition`, plus a bare `mode != ByRatio` for the ratio. The crop helper hard-codes `FixedCrop || FixedPad` instead of reading the mode table. So the knowledge is split between the table, a special case and the checker. I replace all of them with one `ResizeModeUses(mode)` that returns a struct of the fields each mode uses, read from the table. The ratio requirement becomes `use.ratio`, and the crop ratios depend on `use.cropPosition`. The struct also carries a padding-colour flag that this checker doesn't read yet. I keep separate `needW` and `needH` locals because the portrait checks combine them with `sameForPortrait`.

Edge cases: a mode outside 0..9 from a damaged store returns a struct with every flag false. That means no width, height, crop or ratio requirement, which matches the old helpers since `Valid` failed and the ratio comparison only matched `ByRatio`. The ratio check still refuses non-finite values, so an infinite ratio can't reach the geometry. The order of the `&&` chain stays the same, so the first failing field is still the one reported.

For tests, the mode-table test compares every mode's width, height, crop, ratio and padding flags against a literal table. It also confirms out-of-range values give empty text, an empty phrase and no used fields. Checker tests should cover several cases. A type the writer rejects at a given `bpp` but accepts at another should fail with the unsupported-type message and pass at the other depth. Extensions containing "/" and ".." should produce the new message on `destFileExt`. A ratio mode with a zero or non-finite ratio should still be refused.